Today an older signed release is refused only by comparing its sequence with the one in the state record. If that record is deleted, rewritten or lost, any older release is taken again, and clearing the overhaul does not compare sequences at all. The instance should remember the highest release sequence it has ever accepted, apart from the state record, and refuse anything older in both sync and clear. A damaged memory of that number must never block all releases for good. An interrupted run must never leave the remembered number lower than the state.

Right now `replaceRecord` only creates the cache folder and replaces `paths.state` with the new text. The sync's check against older releases reads the sequence back out of that same document. So the state record is the only evidence of what the instance has accepted. Deleting the file, or rewriting its `sequence`, resets that evidence, and an older signed pointer passes again.

I want a second, tiny record in the cache folder that only ever grows. The instance paths need a new entry for it next to `state`. I'm keeping it as a separate file instead of a field in the state document, because the failure I care about is the state document itself going away. The number that counts is the larger of the state record's `sequence` and this file's value. A state record written before this file existed still protects the instance, and the file covers the case where the record is gone. `highestRecordedSequence` gives both the sync and the clear path one place to ask.

Order matters in `replaceRecord`. The file is raised first and the state is replaced only if that succeeded. A run cut off in between then leaves the higher number on disk with an older state record, which costs nothing. The reverse order could leave a state that the file has not caught up with. If raising fails, the state is not written and the existing failure message is returned.

Reading has to be forgiving in one direction. The content should be decimal digits with at most one trailing line feed and no more than 16 digits. Anything else reads as -1, meaning "no number". A value above `kMaxSequence` also reads as -1, so one corrupted digit cannot make every future release look older. Raising is a no-op for negative sequences and for values not above what is already stored, so the file never goes down. Callers also need changes. The sync check should use the combined highest value. `clearOverhaul` should refuse an older pointer before it fetches a manifest whose lists would delete files by an outdated idea of the tiers. When the pointer is unchanged, `finishUnchangedRelease` should raise the file too, so existing installs pick up the number without a new release. A failure there is tolerated.

Tests should pin down several cases. After the state record is deleted, an older pointer is still refused by both sync and clear. An equal sequence is still accepted. A file holding garbage, an overly long number, or a number above the maximum is ignored. A trailing newline is accepted. The file never decreases. A failure to write it leaves the state record untouched and reports the existing failure message.